When the panel gives no reply to a sent command, the client prints one vague message: "ended or stopped answering". It does not say whether the panel went away or timed out, or what that means for the chip. The client also always connects to the control socket of the default linked port, so commands cannot reach a panel started on another device. The message should tell the operator what is known about the command. Sending should go to the panel for the chosen device.

Today `exchange` writes the command and waits in steps of `kReplyTimeoutMs` until a line arrives. On any failed wait it prints a single text saying the panel ended or stopped answering. That merges two different cases. I can tell them apart from the socket itself. If `socket.state()` is no longer `ConnectedState`, the panel ended. Otherwise it is still connected and silent, and the wait ran out. In both cases the important point is the same: the command may have run, in full or in part. So whether it reached the chip is unknown. I'll build this text in a small helper, `unanswered`, so `exchange` stays short. The timeout message gives the limit in seconds, `kReplyTimeoutMs / 1000`. The helper also points the operator to what is reliable: a restarted panel writes its start-up state, and `state` then shows it.

For the socket path, `sendCommands` derives it from `linkedPort().program`, but the listening panel in main does the same. Both have to move together. They should key the path on the device from the command line, where empty means the default, so a client with a given port reaches that panel's server. `sendCommands` gains a device parameter, and main passes the same string to `listen`. Tests should pin down three things: the ended-panel wording when the server closes mid-command, the timeout wording when it stays silent, and that two panels on different devices get different sockets.